When a device stops answering just as vtbox ends its web session, vtbox sits waiting for the end page's time-out, which can take minutes, even though the real work (such as listing boxes) already succeeded. Ending a session should wait no longer than the release bound (VTBOX_RELEASE_SECONDS) and should give up at once on a held Ctrl-C.

Right now DeviceSession::Close calls vtBoxCloseConnection directly and returns its code. Nothing bounds that call. If the device freezes after answering, a plain command like "boxes" hangs on the disconnect until the end page times out. The comment in ExclusiveJob::End says the stop event cuts this short, but Close never gets a stop handle. I will make Close(HANDLE stop = nullptr) hand off to vtjobs::CloseSession. It gets a limit of ReleaseSeconds() seconds and a stop event: the caller's, or else GiveUpEvent() for a held Ctrl-C. It returns false when the session was left to the device. A device-side session with no job holds nothing there, so walking away from it is acceptable. Because Close now returns bool, the header comment and any caller that used its uint32_t code need a look.

In ExclusiveJob::End I will pass the job's stop event, so closing only uses what is left of the release's bound. A test should freeze boxnwDisconnect with VTBOX_RELEASE_SECONDS=2. It should expect exit code 0, the box listing still printed, and the run ending well before the end page's time-out.